When the grid is large enough that building the draw-order index arrays runs out of memory, the shaded surface routine `surshd` fails instead of degrading gracefully. It should issue the usual allocation warning, restore the plotting state it changed, and return without drawing.

Right now `surshd` saves the shading state with `shade_save()` and turns axis clipping off with `sclpax(0)`. Only after that does it build `ox` and `oy` through `surf_order`, which returns `std::vector<int>` and can therefore throw `std::bad_alloc`. If that throw escapes, the routine never reaches its normal teardown. Clipping stays off and the saved pattern is never restored. The library's convention is to report problems through `warnin`, not to let exceptions leak out. The companion routine `surfce` gets the same treatment, using `warnin(53)` for this case.

I'm catching `bad_alloc` around the two `surf_order` calls. Moving those calls ahead of `sclpax(0)` would also work, but it would reorder setup, so I'd rather keep the current order. In the handler I warn, call `sclpax(1)` and `restore_pattern(saved.pattern)`, then return. That undoes what has been set so far. I should check that this mirrors the normal exit path. A test should force allocation failure and verify three things: warning 53 is raised, nothing is drawn, and clipping and pattern are back to their previous values.